Reading a large archive's central directory is slow and costs too much memory. Every entry gets its own copy of its 46-byte record, its own extra-field block, and its names converted up front. That holds even when the caller only counts entries or reads a few attributes. An archive with tens of thousands of entries pays for all of it. Entries should read their attributes from the directory's bytes as they lie in memory, and copy only when asked or changed. Timestamps and Unix modes must come out exactly as they do today.

Today `ZipEntry::UTCModificationTime` asks `extra->BlockData` for the NTFS block and then the extended-timestamp block. Each call hands back an owned `std::string`. `UnixMode` reads the external attributes through `header->UInt32Value`. Both assume every entry has a materialised `header` MemoryBlock and a `ZipExtraField`. The directory reader builds those per record with `MemoryBlock::Make` and a stream read, and that per-entry allocation is the cost I want to remove. The reader is moving to reading the whole directory into one shared string. Entries will point into it by record offset. The extra field will keep its bytes as a string rather than a MemoryBlock. Entries will then have no `header` or `extra` object until one is asked for or the entry changes.

So these accessors can't dereference `header` or `extra` directly. I'll route them through member helpers, `z_u32` for record fields and `z_extraBlock` for extra blocks. Each helper reads from the owned block if the entry has one, and from the shared directory bytes otherwise. The parsers `le`, `ntfsTime` and `extendedTimestamp` then take `std::string_view`, so a block found in the shared bytes can be parsed without a copy. Their logic stays as it is: the NTFS walk from offset 4 over tag/size/data, the check of flag bit 0 with at least 5 bytes, and the 1601-to-1970 offset and year-9999 cap. Making `ZipEntry` enable_shared_from_this and non-copyable fits the idea that an entry references shared state rather than owning it.

Edge cases: an entry built the old way, new or with null `header`, must still go through the owned blocks. An entry read from the directory must give the same results before and after something materialises its `header`. The view returned for an extra block must not outlive the directory bytes. Tests should pin equal timestamps and modes for a directory-read entry, the same entry after it is modified, and a freshly constructed one. They should also cover NTFS data too short for its block, which makes it fall back to extended timestamp, and a mode of zero, which gives nullopt.